Each screenshot-producing test reads KX500_SCREENSHOT_DIR, checks it, builds the output path and saves the grab on its own. That repeats the same logic in many test files. Behaviour can drift between them, and any change to how screenshots are written has to be made everywhere. I want one shared way for every test to save its screenshot.

In the device-link test, sensorLinkComesUpAndRecovers reads KX500_SCREENSHOT_DIR into a local variable. When it is set, the test shows the main window, waits for the GPS state and for one status bar tick, then saves main->grab() to the directory with "/mainmenu-connected.png" appended. Almost the same block appears in the filter, configuration, audio dialog, spectrum, screens, level and measurement management tests. Some build the path with QLatin1Char('/') and some put the slash inside the file name. I'll move this into a shared header holding a screenshotDir() accessor and a saveScreenshot helper that takes either a widget or an image plus a bare file name.

The guard in this test still has to stay. Showing the window and waiting up to 5 s plus 1.5 s only makes sense when a screenshot is wanted, so I'll keep the check, now written against screenshotDir(), and hand the main window's raw pointer to saveScreenshot. With the directory unset, nothing should be shown, nothing waited for and nothing written. With it set, the file should still be named mainmenu-connected.png.